The main window's toolbar slots still carry numbered names like ToolButton15Click and ToolButton11Click. The toolbars are ToolBar1 and ToolBar2, and the buttons are named ToolButton15 and so on. None of these say what they do, which makes the main window and its tests hard to read. Sources also sit in one flat include space, so a header's name does not show which area it belongs to. I want the slots and buttons to have descriptive names, headers included by area (app, platform, store, support), and formatting made consistent. Behaviour must not change.

Today the main window builds two toolbars, both under the title shown in the toolbar menu, "ToolBar1" and "ToolBar2". Each button is created with a numbered object name and wired to a numbered slot. The contract-register button is b15, which calls ToolButton15Click. The template button is b21, which calls ToolButton21Click. The updater is reached through ToolButton11Click. The main-window test calls these slots directly: it opens the register twice to check that only one child window exists, and it triggers the updater to check that the window hides. Anyone reading the test has to look up what "15" or "11" means.

The fix is a naming pass. openContractRegister replaces ToolButton15Click, openTemplateManagement replaces ToolButton21Click, and updateOnline replaces ToolButton11Click. The buttons become contractsButton and templatesButton, and the toolbar object names become topToolBar and bottomToolBar. I keep the visible toolbar titles and the Chinese captions exactly as they are, because toolbarCaptionsInOrderAndGeometry checks the captions in order and the window title. The rename touches only identifiers and object names, not what a user sees. I could keep the old slot names as thin forwarders, but nothing outside the project calls them, so that would only keep the noise alive.

At the same time I am moving the headers into subfolders and including them with their area prefix. LoginPassword.h and TfrmMainContract.h go under app, ScriptedMessages.h and Messages.h under platform, TDM.h under store, and the test helper TempAppFolder.h under support. The include list is kept sorted, so the ordering shifts. Every file that includes these headers needs updating, including LoginPassword's source, the main window's source and the contract-generation test. The build's include paths also need a look to confirm the prefixed paths resolve from the project root for both the program and the tests.

I am also applying a single brace and wrap style: opening braces go on the same line as the declaration, and long expressions break before the line limit. So some QVERIFY calls and the crypto_pwhash comparisons wrap differently. This is layout only, and I will check that no condition changes when an expression is split. For example, the comparison against zero in matches must stay "== 0" whatever the wrapping.

One thing I need to check is whether anything looks up widgets by object name. Saved window state from saveState/restoreState, tests using findChild, and style sheets could all still refer to "ToolBar1" or "ToolButton15". Renaming the toolbar object names would make previously saved state miss, probably just falling back to the default layout. I will search the project for the old strings before settling on the new names.

For tests, the main-window test should call the new slot names and keep its existing assertions. openContractRegister twice still gives created == 1 and one subwindow. After closeChildWindows it recreates the window, and closing the frame empties the MDI area. updateOnline still starts the updater and hides the window even when the update fails. The captions, geometry and title test stays unchanged to pin that the visible toolbar did not move. The password tests keep checking that a wrong login terminates exactly once and a right one does not terminate at all. A clean build of all targets confirms the include moves.